The printing comment box in the print configuration dialog lets the user type more than the print settings can hold. The box counts characters, but the stored field holds a fixed number of bytes. A comment of multi-byte characters therefore looks fine on screen and is then silently shortened when OK is pressed, possibly mid-character. The box should refuse any character that would not fit the field, so that what OK stores is exactly what the box showed. The mark and group name boxes have the same problem.

Today the comment box is created with only a character limit, kCommentChars. When OK is pressed, StoreValues reads the text and calls TruncateTextBytes on a non-empty comment, using a local kMaxCommentBytes of 255. The serialisation then writes it into a 256-byte field. The user never sees that cut. With two-byte characters, a comment within the character limit can easily exceed 255 bytes and lose its tail, or possibly part of a character, after the dialog closes.

The remedy is to stop the editor at the byte boundary instead of cutting afterwards. CGText is gaining a byte limit alongside its character limit: the editor refuses typing and pasting past it, and text set from elsewhere is cut at a character's end. I give the comment box a byte limit of kPrintCommentBytes minus one, leaving room for the terminator. Then StoreValues can drop its own truncation and the local constant, and store the text as given. I want one shared constant in the print settings header, used by ToBytes, FromBytes and the dialog alike, so the field size and the box limit cannot drift apart. The mark's title and comment boxes and the group name box get the same treatment from their field sizes.

A test should type a name of two-byte characters into each such box, then click OK. It should check the cases one short of the byte limit, at it, and one past it. The stored value must equal what the editor showed before OK, and the last case must lack only the refused character.